The test fixture can only run Zerlo from start to finish and hand back its exit code. Tests cannot act while Zerlo is still running, for example to look at or end the programs it has launched, and then collect its result afterwards. They also cannot ask whether processes with one particular program name are still alive below the test directory. Only all processes there can be listed, and only at one moment. I want tests that can start Zerlo, work while it runs, and wait a bounded time for a named program to disappear, so that cleanup of child programs can be checked.

Today `run` does everything in one call. It writes the script file, forks and execs Zerlo, then polls `waitpid` with `WNOHANG` until a deadline of `deadlineMs` times `timeFactor()`. It returns the exit code, -2 if a signal ended Zerlo, or -1 on timeout. `programsOf(dir)` walks `/proc` and takes each numeric entry whose `cmdline` starts with the directory prefix, skipping zombies by reading the state letter after the closing parenthesis in `stat`. A test therefore has no process id to hold while Zerlo runs. It also cannot filter by program, because several different programs run from the same directory.

I will split `run` at the fork. `start` does the setup and exec and returns the pid. A static `finish(pid, deadlineMs)` does the wait loop, and `run` becomes `finish(start(...))`. I am not adding a callback parameter to `run`, because separate calls let a test interleave any checks it needs. One thing to watch is scaling. `start` multiplies its own copy of `deadlineMs` by `timeFactor()`, and `finish` has to apply the factor itself, so `run` must pass the unscaled value to both. That way the effective wait stays what it was before.

For filtering, `programsOf` gains an optional `name`. I take the first NUL-separated field of `cmdline`, which is the program path, and compare its filename. An empty name keeps the old behaviour. If `cmdline` has no NUL, `find` returns npos and `substr` takes the whole string, which is fine. The loop variable that held the `/proc` entry is also called `name`, so I rename it to `id` to avoid shadowing. Zombies still count as gone, which is what a "no longer running" check needs. On top of this, `noneLeft(dir, name, ms)` polls every 50 ms until the list is empty. It returns false once `ms` times `timeFactor()` has passed, with a default of 8000, so a test fails instead of hanging.

Callers of `run` should keep their current meaning, so I still need to check that nothing else depends on the old inline wait. Tests for this should start Zerlo with a script that launches a helper program and see that helper through `programsOf(dir, name)` while Zerlo is alive. They should then end or let the helper finish, confirm that `noneLeft` returns true, and confirm that `finish` reports the expected exit code. A separate case should check that a program with a different name below the same directory is not matched.